The capture tool's command-line parsing has several rough edges. A huge --png-at or --png-retrace range can build an enormous list, and a step near the top of the number type can wrap around and never finish. --help is ignored if an earlier argument is bad. Unknown options are reported inconsistently depending on where they sit. --time-of-day accepts negative and oversized values. A --video name whose extension does not fit the chosen format fails only later. Reject all of these up front with clear messages, and make the usage text describe the real behaviour.

Today parseList reads each comma-separated item as either a single number or a range "first-last/step". It expands a range with `for (T v = first; v <= last; v += step)`. That loop has two problems. Nothing bounds `last`, so "0-4000000000" fills a std::set with billions of entries. Worse, when `last` is near the type's maximum, `v += step` can wrap past it and go round forever. Single numbers take a separate path that checks nothing beyond parsing.

I want both forms to go through one path. A single number becomes first = last with step 1, and a range fills in the three optionals. Then one check rejects a missing part, a zero step, or last before first, and a second check compares `last` against a `limit` the caller passes in. For that limit I use captureFrameLimit, since no tick or retrace past the end of any run can ever be captured. The problem text says so, and the caller appends it in parentheses to "bad value for …". The loop inserts first, then stops once `last - value < step`, and only then adds the step. Because of that, `value` never goes past `last` and cannot overflow, whatever the limit is. I prefer this to merely capping the range size. The bound rests on what the show can actually reach, and the loop stays correct even when the limit is large.

Option dispatch has its own quirks. --help is only noticed when the loop reaches it, so "--bogus --help" reports an error rather than printing help. I scan the whole argument list for --help or -h first and return at once. There is also the order of checks. An unknown "--bogus" at the end of the line reads as "--bogus needs a value". An unknown "--bogus x" consumes "x" before the final else branch rejects it. So I list the options that take a value and check membership before looking for the value. Anything else starting with '-' is an "unknown option", and anything else is an "unknown argument". The trailing else branch then goes away, and the value options named in the if-chain must match the list exactly, or an option becomes unreachable.

--time-of-day is parsed as int64_t today, so negative values and values past 32 bits get through. The platform adds the run's elapsed seconds to this value, and the original clock was 32-bit. So I parse it as uint32_t and explain the range when a value is rejected. The usage line should state 0 to 4294967295.

For --video, the container probably gets checked only when the encoder starts. After parsing I call videoContainerProblem on the settings, so a format the extension cannot hold fails before anything runs. Other changes give that function a table of extensions (.mkv, .mp4, .mov) matched case-insensitively. The usage text needs to say that h264 goes in .mkv, .mp4 or .mov and lossless only in .mkv. It should also explain that --quiet matters only on a terminal, that outputs are written under temporary names and renamed, the exit statuses, and the ffmpeg stall setting in the environment.

Tests should cover these cases:
- A range ending past the limit is rejected with the explanatory message.
- A range whose step does not divide evenly ends at the last value at or below `last`.
- A single number past the limit is rejected.
- "--bogus --help" yields help.
- "--bogus" alone says unknown option, "stray" says unknown argument, and "--png-at" alone says it needs a value.
- --time-of-day rejects -1 and 4294967296 and accepts 4294967295.
- --video out.mp4 with lossless fails at parse time, while .MKV with lossless passes.